The report sources cannot all be compiled together as one unit because several of them define small file-local helpers with the same name and signature. The e-filing log header report has a date formatter with the same name as the member register's, and the two behave differently. The reports should build side by side without name clashes. Each must keep its own date formatting exactly as it prints today: the e-filing log's instruction and transaction dates, and the member register's blanking of zero dates.

In this report, an anonymous-namespace helper `dateText` formats an `int32_t` date with the `@d06b` picture. It is used for the created, submitted and accepted dates in the log header, and for `EFLTRAN.DATE` in both the full transaction print and the summary line. The member register has its own anonymous-namespace `dateText` with the same signature. That one returns an empty string for 0 and uses `@d6`. Other register sources each have a `d06b`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the sources are combined, which is probably how they are now being built, the same-named definitions collide.

I could merge all of these into one shared formatter, but the code argues against that. The member register's version blanks zero dates and uses a different picture, so one helper would change what some report prints. The safest fix is to give each file's helper a name that is unique and says what it formats. Here that is `instructionDate`. I also update the three call sites in the header and the two transaction paths. `timeText` is just as generic a name, so I still need to check whether any other source defines it with the same signature. Any other colliding helper names, such as the `ITALIC` constants and `pageFooter` in the register files, need the same treatment in their own files.

The rename should not change any behaviour, so a test should pin the output. The header must still show the created, submitted and accepted dates as `@d06b`. The full and summary transaction lines must still show `EFLTRAN.DATE` the same way. A zero date must format exactly as before.